When memory runs out while the configuration is being loaded, settings are silently dropped. The loader still reports success and keeps a partial store that gives wrong answers until the process ends. Environment variables can also disagree with the store. Running out of memory should be reported to callers as its own error, leave no incomplete store behind so a later call loads again, and never be mistaken for a missing developer file.

Today fsreadrc and fscreconf always end by returning 0. Along the way, memory failures turn into silence. If fopen or opendir fail with ENOMEM, that looks the same as the file not being there. psaddrc simply returns when psnamecopy gives NULL. pssetenv ignores what setenv returns. In developer mode, a developer file that could not be opened only for lack of memory even exits with RC_LOAD_FAILED when fatal is set. The header promises only 0 or 91, so callers have no way to learn that the store is incomplete.

I want each loss to bump the vmlost counter, and one final check to free the store and return RC_NO_MEMORY (12), so the next call rebuilds it. I prefer discarding to keeping a partial store: a missing higher-level setting would let a lower level's value answer, which is worse than having no answer. I also prefer it to exiting, because running short of memory is probably transient.

psaddrc should only export when the store actually took the value. pssetenv should unset the variable when setenv fails, so it never contradicts the store. pssetenvs should stop after a failed export. getpwuid needs errno cleared first, since NULL alone is ambiguous.

Tests with injected allocation failures should pin down four things. The return is 12. No store remains afterwards. A retry loads everything. Developer mode does not exit on ENOMEM.